The sibling instance's WM_COPYDATA request is handed to the worker threads as just a dwData code and a byte count. The receiving side cannot see what was actually sent. It can only check whether the count is zero. OnCopyData should get the payload bytes themselves, so the handler can look at the real request. A request with no bytes, or with a different dwData, must still be refused.

Today the test window's WM_COPYDATA handler takes the CopyDataPayload and passes data->view().dwData and data->view().cbData into workers_.OnCopyData. The worker side therefore gets a number where the request should be. The tests show this: OnCopyData(120, 1) stands in for "a request with something in it", and OnCopyData(120, 0) is the empty one. That tells the handler nothing about what the sibling actually wrote. I want OnCopyData to take the bytes, which the payload already exposes through bytes(). Copying cbData and the pointer separately would just rebuild an unsafe pair.

Changing the signature means every caller moves with it. The handler in this fixture becomes data->bytes(). The tests then pass string literals: "x" stands for a non-empty request, and "" for the empty one. The rules the tests must pin down stay the same. Without a sibling, a request is refused. With a sibling, dwData 121 is refused, and so is dwData 120 with no bytes. The production window procedure and OnCopyData itself probably take the same bytes type, and that still needs a look. Other callers, if any, need updating too. The "dump" path through the sibling should keep working unchanged.